Under MPI, the count command has every rank plan the run itself: each one parses the shard slice and works out which shards are already done from the checkpoint or resume file. Worker ranks then depend on files they never write and may not be able to reach. If planning fails on some ranks but not others, for example when rank 0 cannot read the resume file, the ranks stop agreeing and the job can hang. Only rank 0 should read and write these files. A planning failure on rank 0 should end the whole job cleanly with an error, not leave workers waiting.

Right now `count` calls `plan_count` on every rank and passes `session.rank() == 0` as `records`. That flag only controls whether a `CheckpointWriter` is opened. Everything before it still runs on workers: `parse_slice`, reading the recorded shards to build `done`, and filling `todo`. Each worker then builds its own `Progress` and calls `run_shards_mpi` with its own `todo`, and afterwards returns early with `if (session.rank() != 0) return 0`. So workers read the checkpoint or resume file, and any planning error they hit makes them return from `count` on their own. The other ranks may already be inside `run_shards_mpi` waiting on them. That mismatch is where the hang comes from, and it also ties workers to a file they should not need.

I'll make rank 0 the only rank that plans. Workers skip planning and go straight into `run_shards_mpi` with an empty shard list, no writer, and a zero-sized `Progress`. I'm assuming `run_shards_mpi` gets work from rank 0 and ignores the worker's local list; I still need to confirm that. On rank 0, if `plan_count` fails, it still has to enter `run_shards_mpi` once with an empty list so the workers are released, and then report the original error. The error from that release call is ignored. Making workers wait on a separate broadcast of the planning result would be another way, but it adds a protocol step when the existing loop already handles an empty list. With this in place the `records` parameter goes away, the writer opens whenever a path is set, and the rank check after the run is no longer needed.

`Progress` and `total` now have to be declared before the rank branch, then reassigned on rank 0 once the plan is known. A test should run count on several ranks with an unreadable resume path and check that the job exits with an error instead of hanging. It should also check that a normal sliced or resumed run gives the same totals while only rank 0 opens the checkpoint file.